Every accepted line's values are copied out of the received text into separate strings before they reach observers and processors. When the reader hands lines to its delivery thread, that thread does the copying and the reader's pacing has to estimate how much of the thread's busy time was copying rather than delivering. This costs time on every line and makes the inline-or-handover decision depend on a split guess. Records should be delivered as views into the line text with no per-value copy, and the pacing should compare only real delivery cost with splitting cost.

Today `decide` takes three running totals from the delivery thread: busy time, lines delivered, and time spent copying values. When the reader is not delivering inline, it takes the deltas since the last window, clamps the copy delta with `std::min` to at most the busy delta (the copying can be counted before its batch's busy time), and subtracts it from the delivery time. It then adds the copy time per delivered line to the reader's split time per line, because the header says copying counts as splitting wherever it happens. When inline, the copy delta is simply zero, since the reader's own copying already sits in its split time.

That bookkeeping exists only because the delivery thread copies values in `copyValues` and reports the time in `m_fillNanos`. Once delivery works on a view of the line (`deliverRecord` taking a `RecordView`), there is no copy step anywhere, so there is nothing to move from one side of the comparison to the other. Keeping the parameter and passing zero would work, but it would leave a dead input, a clamp that guards against nothing, and a header comment describing copying that no longer happens. I'd rather narrow `decide` to busy time and line count and drop `m_threadFillNanos` and the `<algorithm>` include with it.

The comparison itself stays as it is. Per-line delivery cost against per-line split cost, switching to the thread when `deliverEach * 2 > splitEach` while inline, and back to inline when `deliverEach * 3 < splitEach`. The guard that skips the comparison when either line count is zero stays too, so a delivery thread that finished no batch in a window still does not count as cheap. The vote counting across windows does not change. The header comment loses its paragraph about where copying is counted, and the "moving every line's strings" phrasing becomes moving every line, since no strings are built.

Elsewhere, the reader's call to `decide` has to drop its third argument, and `m_fillNanos` with every place that adds to it or loads it goes away along with `copyValues`. I still need to check that the batch's lines and their text live as long as the views handed to observers and processors, especially on the delivery thread, and that any observer keeping a record beyond the call copies what it needs.

A test should feed `decide` window figures directly. Starting on the thread, per-line thread time well under a third of per-line split time should vote toward inline, and only enough windows in a row should flip it. Inline, delivery costing more than half of splitting should vote toward the thread. A window with no delivered lines should never vote to change. Delivered records should carry the same values as before.